The behaviour rows exported as JSON for window runners in other languages still carry the richer step forms and a "given" room field. Each runner then has to reimplement that expansion. The export should list only plain deeds and readings, with the given room already turned into steps. Desktop-only rows should keep their name and reason but no steps, so every runner does the same minimal work.

Right now main walks BehaviourRows() and Json(Row) writes "given" as a quoted array, or as null when the row has none. It then writes desktopOnly and the steps array. Any runner reading this file has to understand "given", combined readings, two-result steps and "pages opened since last look". The header will declare PlainRows(bool withDesktopOnly), which flattens rows into single deeds and single readings and folds the given room into steps that set the boxes. So I export PlainRows(false). With that, Json(Row) has no need for the given field, and I drop it.

One edge case comes from the flattening. A desktop-only row that is left out keeps its reason but loses its steps, so its steps list can be empty. The old code opened the bracket inside the first step, which would give a bare "]" for an empty list. I'll move the "[" into the return so an empty row becomes "steps":[]. Runners in other languages that read "given" probably need updating. A test should check that no output row has a "given" field, and that desktop-only rows come out with an empty steps array while keeping their desktopOnly text.